The on-screen page view does not keep the page's shape. When the window is wider or taller than an A4 page, the drawing area should shrink along one side so that it keeps the page's proportions, and the mapping from page units to screen millimetres should follow from that fitted area. Resizing or redrawing must not make the area drift, and an empty area should draw nothing. This matters so that the screen preview matches the printed page.

The test file already covers fonts, the puzzle engine and the painter surface. There is no check yet on how the screen view sizes the page. I want one screen-preparation step. It takes the widget size and the horizontal and vertical DPI. It returns the page extent in page units, the fitted box in pixels, and the ratio of screen millimetres to page units. The extent is A4 in twips divided by 56, so 210 and 297 mm times 1440/25.4/56. The box depends only on aspect. If the box is too wide, the height stays and the width becomes height times 210/297. If it is too tall, the width stays and the height scales by 297/210.

The ratio follows from the fitted height: the pixel height over the DPI, in millimetres, divided by the extent height. Scaling to the smaller side keeps the whole page visible and avoids stretching. The step works in physical millimetres through the DPI so that a page unit's physical size on screen follows from the fitted box.

The edge cases I want to pin down are these. Pixel rounding must not feed back: fitting an already fitted box should return the same box, even after two passes. A zero-width box should give a ratio of 0, so nothing is drawn, with no division by zero. The test uses 96 DPI and allows about one pixel of tolerance on the computed side. The extent and ratio checks are tight. The new header render/ScreenSurface.h has to supply the function and the result struct.